Error text from the operating system is produced in several different ways across the program. The restart-after-update messages call strerror directly, while other code has its own helpers. All of them should share one way of turning errno into readable text, so that messages stay consistent and the duplicate helpers can go.

Right now restart_program builds its two failure messages with std::strerror(errno). The first covers the close_range call that marks descriptors from 3 upward close-on-exec. The second covers an execv that returns. The update installer has its own errno_text wrapper around strerror. The storage code has os_error_text, which goes through std::generic_category().message. I am moving os_error_text into its own common header, and UniqueFd, random_hex and write_all, which were also duplicated, into common code as well. That lets restart_program call os_error_text(errno) and drop <cstring>.

strerror is not guaranteed thread-safe, and going through generic_category sidesteps that. The wording of both messages stays exactly as it is. Only the source of the OS text changes. errno must still be read immediately after the failing call, before anything else can overwrite it, and the concatenation only reads it. I don't plan a test here, because forcing execv to fail needs a program path that does not exist. At most, one case could check that the message starts with the fixed prefix.